Reading a netlist with many nodes gets slow, roughly quadratic in size. Adding a node, checking whether it is already there, and asking for its row all scan the whole node list. Large networks should read in linear time, with node order and row numbers unchanged.

Today NodeList relies on the scan from UniqueList to find duplicates. IndexOf walks the whole list with ForEach and keeps the count at the first match. Every node insert and every row lookup is therefore linear, and a whole netlist costs quadratic time. The fix is a hash map from node number to its list node and 0-based position. Find sets the cursor from the map, and InsertUnique appends and records tail with GetCount() - 1. IndexOf becomes a map lookup that still returns -1 when the node is absent. Positions hold only because nodes are only appended. RemoveAll must clear the map as well.

The map stores raw Node pointers, so I delete copy construction and assignment; otherwise a copy's map would point into the original list. SymbolTable gets the same index keyed by name. Tests should pin down that IndexOf matches insertion order, that duplicates are ignored, and that IndexOf returns -1 after RemoveAll.